Changing an item's visibility rewrites its TLV data by hand, separately from the other code that edits TLVs, and always moves the visibility entry to the end. Visibility updates should go through the same TLV-editing path as other attribute changes, so there is one place to get right.

Right now WithVisibility walks item.data with ForEachTlv, copies every TLV except kTlvVisibility byte for byte (the 4-byte header plus its length), then appends a fresh five-byte 0x00CA TLV carrying the value. That works, but it is a second hand-written splice routine, and it always places visibility last no matter where it was. If the existing TLV-replacement helper, WithTlv, already handles this, the copy here is just duplicated logic that can drift from it.

I plan to build a one-byte std::string from value and call WithTlv(item.data, kTlvVisibility, &one). I need to check what WithTlv does with ordering, whether it replaces in place or appends, and how it treats duplicate 0x00CA entries and malformed trailing bytes, since the current loop quietly drops anything ForEachTlv does not visit. Tests should pin down that an item with no visibility TLV gains one, that an existing one is replaced rather than duplicated, that the other TLVs survive unchanged, and that VisibilityValue reads back the new value.